When a serial port is busy, the comm layer builds a ready-made Chinese sentence naming the processes that hold it. User-facing wording should live in the presentation layer, so it can be phrased or translated there. The comm layer should hand back the holders as data instead.

Right now describeDeviceHolders stats the path, checks it is a character device, gathers the pids that have it open, drops our own pid, and joins "name（进程 pid）" pieces with "、" into one string. Its caller in the serial port code pastes that string into "设备正被其他程序占用：…". That caller is moving to an OpenError that carries kind, step, errno and path, with no text in it. The holders therefore have to travel as data: a vector of name and pid pairs that whoever formats the message can render. Returning a structured list is better than keeping a string with neutral separators, because a string still fixes the order, the punctuation and the language.

The set of pids stays ordered and still excludes getpid(). I reserve the vector to pids.size(). The early exit for a failed stat or a non-character node should probably return an empty vector now. I still need to check that branch and the header declaration, along with the DeviceHolder type and the busy-error field. A test should pin two things. A busy open should list every other process holding the device, in pid order, with our own pid absent. A missing or non-character path should give an empty list.